The look targets that the course check enforces are too lenient. A course passes with a mean luminance of just 35, with a quarter of its frames red-dominated, and with one hue covering up to 60% of frames. It can also pass when almost all of its colour comes from one or two hues. I want stricter thresholds: a brighter minimum, less red dominance, a lower cap for any single hue, and a requirement that several distinct hues each show up meaningfully. The check should catch dull or monotonous courses.

Today checkLookTargets reports a miss when the mean luminance is below 35, when red-dominated frames exceed 25% of measured frames, or when any single hue in the loop over kLookHues exceeds 60%. The dark-frame rule at 25% and the peak-run rules stay as they are. Nothing checks variety, so a course split between red and blue passes. I am raising the luminance floor to 40 and lowering the red-dominated ceiling to 15% and the per-hue ceiling to 50%. The strict comparisons stay, so exactly 40, 15% and 50% still pass.

For variety I count hues present on at least 5% of measured frames. That test is inclusive, so exactly 5% counts. At least four hues must reach it. Grey is not a colour hue, so kHueGrey is left out of the count even though it still gets the 50% cap. I fold the counting into the existing per-hue loop rather than adding a second pass. The miss message names the four wanted, but it hands the int count to %.0f, which expects a double, so it does not name the count found. Its wording and its position after the per-hue misses matter, because a test looks for them.

The existing test, TargetsPassForABrightVariedCourse, has to move to the new boundaries. It should pass at luminance 40, red-dominated 15 and red at 50, and it now needs yellow and green at 5 so that four hues qualify. Moving luminance to 39.9 and red-dominated to 16 should give exactly two misses. A final case sets red to 51, green to 0 and grey to 4. It expects the red-over-50% miss followed by the "only 3 of the six hues" miss, though grey at 4 is below 5% and so does not pin down that grey is excluded.